A chart window reaches its section chart through a section-only accessor, and section windows are set up through a separate path: a graph kind is chosen first, then the section graph is pushed in. Pictures of a section are written by their own section-specific writer. Profile, circular and section graphs should instead go through one shared path. A view should draw whatever graph it is given. One picture writer should cover every graph kind. Then section windows, their status read-out, printing and pictures all work the way the other graph windows do, and callers no longer branch on the kind.

Today CVantrelView hands out its section chart through sectionChart(). A section window is set up in two steps: SetUpGraph(GraphKind::Section, 1, "t"), then sectionChart()->setGraph(...). The picture path is an std::visit over the Graph variant. It calls writeProfilePicture, writeCircularPicture or writeSectionPicture, and only the section branch builds a ColourMapOptions from the file's grid method and contours. Each graph kind has its own entry points. Every caller that wants the section chart has to know it is a section and ask for it by name. offerSectionFiles is one such caller.

My plan is to make SectionChart a ChartPane, next to the other panes. The view holds a single pane, reachable through pane(). SectionChart::draw takes a Graph. If the graph is not a SectionGraph it returns false. Otherwise it sets the minimum height from CDialog_PMPM's title room and band sizes, sets the title and calls setGraph. printableChart returns its one ChartControl. attach wires pointerMoved and noteChanged to ChartPane::statusText and offers the chart menu. The view can then just call drawGraph(graph) and let the pane that accepts it draw it. Pictures go through one writeGraphPicture(graph, path, size, &options). The section colour-map options are passed every time, and the non-section writers probably ignore them. I prefer this to keeping sectionChart() as a typed shortcut on the view. That shortcut would leave the view knowing every pane kind, which is the coupling I am removing. Callers that really need section-only things, such as note(), graph() or the file selector, use qobject_cast<SectionChart*>(view->pane()). A null result tells them the window is not a section.

Edge cases. The cast can fail, so offerSectionFiles keeps its early return on a null chart. The tests check the cast result with QVERIFY before using it, and the first test also guards against a null view. The ColourMapOptions in the picture writer is now built even for profile and circular graphs. That is harmless as long as writeGraphPicture only reads it for sections, and I still need to confirm that in its body. view->chart() must still be the same ChartControl as section->chart(), because print and pictures take view->chart(). The test keeps that equality. The status read-out now travels pointerMoved/noteChanged → ChartPane::statusText. I need to check that the view forwards statusText to its statusInfo signal. The second test spies on statusInfo, so it should show that.

Other places to update: the picture writer loses its Overloaded visit and the overloaded.h include. The header of SectionChart includes chartpane.h in place of QWidget. Other callers of sectionChart() and writeSectionPicture need a search. The probable removal of SetUpGraph for sections also needs a look.

Tests should pin down several things. After ID_SECTION_GRAPH the active view's pane casts to SectionChart, and the window title is "File1 Pseudo-section". view->chart() equals section->chart(). The note about depth rows with no number is still reported. drawGraph on a bare view with a PseudoSection gives the expected linear data range (-2, 40). writeGraphPicture on a SectionGraph writes a 500×300 PNG with no error.